With the Metropolis UI Blue style applied, ticking "stay on top" and then showing the main window makes its controls lose the fonts the layout gives them. Cherche should stay bold Tahoma, ListBox1 at 10 points, chk_DEBUT at 8 points. The window has to look as designed whether or not it is kept on top.

Today setStayOnTop changes the flags in place only once the window is created and has a handle. Otherwise it calls setWindowFlag, which goes through QWidget::setWindowFlags and re-parents the widget. In the form this runs before the first show, through chk_StayOnTop. Under a style sheet, that re-parenting makes the children lose their fonts, so the styled form comes up with the wrong ones. I plan to always set the flag with overrideWindowFlags and push it to the QWindow only when a handle exists. An uncreated window then picks up its flags when it is first shown. The tools that build the screenshot and the bench probably need platform::Application in place of QApplication, and the style's arrow image needs to be drawn by the picture generator.

The test sets the style and ticks chk_StayOnTop before the first show. It then checks that Cherche stays bold Tahoma, ListBox1 stays at 10 points and chk_DEBUT at 8. Finally it puts the old style sheet back.